The launcher's tests leave several promises unchecked. The command should inherit the working directory and umask as they are, not just from `/`. When the launcher dies of an interrupt, hang-up or quit, a parent-death signal it was given should end the shell too, so nothing outlives it. Where a sandbox refuses to ignore SIGPIPE or SIGXFSZ, the launcher should step aside and behave like plain `sh -c`. Waiting should survive a stop and continue past it. A failed fork should still exit 255 when an inherited child is present. Any of these can regress silently today.

The inheritance test currently runs the command from `/` and checks only `pwd`. But `/` is also what a launcher that reset its directory would print, so the check proves little. I move the child to `/tmp`, set umask 027, and have the line print `umask` as a builtin. The expected output then gains `/tmp` and `0027`. Both values are ones the launcher could not arrive at by accident.

For the interrupt, hang-up and quit test, the shell only runs `kill` against `$PPID`, so nothing checks what happens to the shell after the launcher dies. I give the launcher `PR_SET_PDEATHSIG` with SIGTERM in the prepare step. The line then sleeps 0.3 and writes "outlived" to stderr. If the launcher passes that parent-death setting on to the shell, the shell dies with it and stderr stays empty. The exit code must still be 128 plus the signal.

The sandbox case needs a way to make `rt_sigaction` fail for exactly one signal. I build a small seccomp filter that returns EPERM when the syscall is `rt_sigaction` and the first argument's low word equals the signal number, and allows everything else. On big-endian machines that low word sits 4 bytes into the argument, so the offset depends on `__BYTE_ORDER__`. The same helper blocks every other signal with `sigprocmask`, so the mask is distinctive and easy to compare. If no-new-privs or the filter cannot be set, it reports `cannot_set_up` rather than failing the test.

For comparison I run `/bin/sh -c` under the same preparation: a dead pipe for SIGPIPE, a full log for SIGXFSZ. I first assert that this run's stderr begins with "ran" followed by a SigBlk line, so the baseline itself is sane. Then the launcher must produce an empty stdout, which means no echo of the line, plus byte-identical stderr and exit code 0. Matching sh's output exactly is stricter than hard-coding a mask, and it states the intent directly: when a sandbox refuses the ignore, the launcher acts as if it were not there.

In the stopped-command case, the shell currently sends SIGCONT and the test stops checking. A launcher that exited right after continuing would still pass. I add a second sleep and state probe after `kill -CONT`, so the expected output becomes "S\nS\n". That shows the launcher keeps waiting once the stop has ended.

For the cannot-fork test, the prepare step now forks a child that exits immediately, before dropping to an unprivileged user held to zero processes. The launcher inherits that zombie. If its failure path used a wait for any child, it could reap that child and misreport. The expectation of exit 255 stays the same. Some of these tests may fail until the launcher itself changes, which probably lives in another file and still needs a look. The new includes support the filter, `prctl` and the errno value.